The test for stale lines arriving after a timed-out article should also cover a stray empty line in that leftover data, just before a line that looks like a 220 status reply. Even then, nothing from the earlier article may be stored under the next message id.

In this scenario the fake server sends the start of article <a@x>, then lets the client time out and send ARTICLE <b@x>. Only then does the server send the rest of <a@x>: a body line, a line that starts with "220 0 <a@x> still a", a last line and the "." terminator. Because the fake 220 line comes straight after another body line, the test never checks how the client reads a blank line inside the leftover data. A blank line is where a reader would switch from headers to body, and an empty line followed by something status-like is the kind of input a resync or drain step could misread as the start of a fresh response.

So I put an empty line between "rest of a, see 220 above" and the fake 220 line. Everything else in the sequence stays the same, including the ARTICLE <c@x> exchange and QUIT. The test should still pin down two things: nothing from <a@x> is stored under <b@x>, and <c@x> is stored correctly afterwards. If the client now fails, its handling of leftover lines probably needs a look.